While the program looks up a host name or an address, the window freezes. If the name server is slow, or never answers, the window stops repainting and ignores clicks and even a close until the look-up times out. HTTP requests already keep the window responsive while they wait. Host look-ups should do the same, and they should be abandonable when the wait is given up.

SystemHostResolver calls getaddrinfo and getnameinfo directly on the calling thread. These calls block for as long as the name server takes, and nothing runs meanwhile. HttpRequest::send now waits through a PendingEvents::Wait: it checks admitted() first, then calls goOn() every 50 ms, and aborts when goOn() gives up. The resolver should follow that same discipline. The blocking libc calls cannot be interrupted or polled, so the only way to keep the thread responsive is to run the look-up elsewhere. I'll add a WaitingHostResolver that wraps a blocking resolver. It runs each look-up as a packaged_task on a detached thread and polls the future with wait_for at the same kHookInterval. It returns an empty answer when the wait is not admitted, which means a nested wait. It also returns an empty answer when goOn() gives up.

Because the wait can be abandoned, the detached thread may outlive both the call and the wrapper. The lambda therefore holds the blocking resolver by shared pointer (m_blocking) and copies the name or address, rather than capturing this or references. The header needs the class and that member, and the HTTP wait-hook setter disappears in favour of PendingEvents. A test should use a resolver that sleeps for a minute. It should check that "looking up" is printed and that a click or close is still taken promptly while it hangs.